Reading a plain decimal number from text is slower than it needs to be. Every value goes through the general C-locale conversion, even simple entries such as "12.5" or "-0,25". This parser is probably on hot paths, such as the online form's Enter and files full of numbers, so the cost adds up. I want ordinary decimals without an exponent to convert faster. The result must be bit for bit the value the current conversion gives, including the sign of zero and the comma accepted as the point. Anything the quick route cannot get exactly right should keep working as it does today.

TryTextToFloat skips blanks and checks the grammar in a single pass: an optional sign, mantissa digits with one point or comma, and an optional exponent. It copies the text into buf, turning a comma into a point. Then it null-terminates the buffer and calls the locale-bound conversion with CLocale(). That call is the expensive part, and most inputs do not need its generality. A plain decimal is an integer divided by a power of ten. If both operands are exact in Real, one IEEE division rounds correctly, so the quotient equals what strtold returns. This holds as long as the default rounding mode is in force.

So I accumulate the digits into a std::uint64_t while the grammar pass runs. Leading zeros are not counted as significant. I count significant digits and stop adding to the integer after 19, since any 19-digit number fits in 64 bits and so, probably, in the 64-bit mantissa of the long double that Real appears to be. I also count the digits after the point. 10^k stays exact up to k = 27, because 5^27 is below 2^64. I keep those powers in a table built once, not computed by pow, which could be inexact. I take the fast route only when there is no exponent, at most 19 significant digits and at most 27 decimals. Everything else falls through to strtold unchanged.

Doing the work inside the grammar pass avoids scanning the text twice. copyDigits also runs for the exponent digits, so those feed the counters as well. That is harmless, because the exponent flag rules out the fast path. Trailing zeros after the point count as significant and as decimals. A long "1.000…" therefore just falls back, which is correct but slower. A lone "-0" or "-0.0" gives an integer of 0, and negating it yields -0, which matches strtold. The sign is recorded before it is copied. Leading zeros like "000123.4" must not use up the 19-digit budget.

A test should compare the fast result bit for bit with strtold in the C locale. It should cover many random decimals and the boundaries: 19 versus 20 significant digits, 27 versus 28 decimals, numbers near the uint64 limit, leading and trailing zeros, comma versus point, both signs and negative zero. It should also check that inputs with an exponent and malformed inputs behave as before.